When an incompatible pointer assignment triggers diagnostic 359, the message doesn't say which two types clashed, which makes it hard to fix. With a negative `-W` warning level, the compiler should also print both types in plain English so users can see the mismatch.

Today the `-W` option hands its number straight to `msg_set_warning_level` and keeps nothing. So code outside the message module, such as `expr_to_type` where diagnostic 359 is raised, can't tell what level is active. I'll add `warning_level` to `options_t` next to `ident_len`, defaulting to 0. Option parsing will store the parsed value there and then pass the same value to `msg_set_warning_level`. `expr_to_type` can then check `opt.warning_level < 0` and, after `msg_report(359)`, print the target and source types with `type_english`. That keeps the extra output limited to negative levels. Level 0 and positive levels behave as before. The `'!'` fail handling stays unchanged.

While editing this header I'll also drop two declarations, `main_fatal_write` and `type_close_proto_scopes`. I still need to check that no remaining code uses them before removing them. A test should confirm the type pair is printed at a negative level and is absent at the default level.